The lexer's fast path for raw text words keeps its own list of which dialects treat '*' and '%' as comment openers (MF, MS and FSC for '*', WANG for '%'). If that list ever differs from what the separator and comment layers actually do, the fast path builds a different word than the ordinary path would. The fast path should never decide about comment characters itself. It should stay cheap on long lines, and it should uppercase exactly as the lexer does elsewhere.

In GetRawTextWord, while the scan stays on the same line and trace bit 0x20 is off, characters are taken straight from the line as long as PlainWordChar accepts them. That function rejects blanks, quotes and the usual punctuation. For '*' and '%' it asks two flags that GetRawTextWord computes from Has(DIAL_MF), Has(DIAL_MS), Has(DIAL_FSC) and Has(DIAL_WANG). So the shortcut repeats a dialect decision that really belongs to the layers below. Whether one of those characters opens a comment may depend on more than these four flags, and I would rather not audit every case.

I could keep the flags and make them more exact, but the cost of the shortcut stopping early is tiny: the character simply goes through the layers' own handling. So I make '*' and '%' always non-plain. That drops the two parameters and the per-call Has lookups, and the result becomes correct for every dialect without depending on that list. For case folding, the hot loop gets a local AsciiUpper that changes only a to z, which is DovCharToUpper's rule. Bytes above 127 and non-letters pass through unchanged, and the keepCase branch for DIAL_NET still copies characters as they are. To keep the folding rule the same everywhere, ClassifyLine should fold the first word character by character with DovCharToUpper, within kMaxFirstWord, instead of calling VString::ToUpper. VString's operator== with a C string can also check the first character before calling strcmp, since most comparisons fail there. An empty text against an empty string still falls through to strcmp, because both first characters are NUL.

Tests should check that words containing '*' or '%' come out the same with and without trace bit 0x20, both in the MF, MS, FSC and WANG dialects and in others. They should also check that lowercase letters fold and accented bytes do not, and that first words such as directives still classify as before.